The version words the audio layer reports OR the raw build number into the low half. A build number above 16 bits spills into the interface level, and the layer then refuses its own version check at initialisation. Reported versions should always carry the 0x0204 level, whatever the build number.

Right now GetVersion and GetFxVersion both return 0x02040000u | HARMORIA_BUILD_NUMBER. BassInstance::InitBass rejects the layer when the high word is not 0x0204. Any build number of 0x10000 or more sets bits in the high word, so a large build would fail with the "incorrect version of BASS.DLL" trace. Masking at both return sites would fix it, but the level would still be written as a literal in two places and again in the check. I'd rather keep the level as one constant on AudioLibrary and build the word in one constexpr helper that masks the build to 16 bits. Both getters call the helper, and the check compares against the same constant.

I'll also move the check out of InitBass into a small static BassInstance::IsSupportedVersion. That way a test can call it directly without initialising anything. The test should feed builds 1, 0xFFFF, 0x10000, 70000 and 0xFFFFFFFF through MakeVersion and expect all of them accepted. It should also refuse neighbouring levels, 0x0203 and 0x0205, and a word whose 0x0204 sits only in the low half. The header needs <cstdint> for uint32_t.